The simulated camera counts requests, but tests cannot see which sensor register words a driver actually wrote. Tests need to check the order of sensor register writes through the simulator's public interface, e.g. `SimCamera::SensorRegisterWrites()`, oldest first. The record must clear when request counts are reset, and a long run must not let it grow without bound.

Right now Dispatch handles QDV_IOCTL_SET_SENSOR_REG by loading a 16-bit word and passing it to s.registers.Write. Only the register state survives, so the write history is lost. I'll add a sensorWrites vector to State and push the word to it on the set path only. Reads through QDV_IOCTL_GET_SENSOR_REG are not logged. The helper RecordSensorWrite caps the log at kSensorWriteLogSize (4096). When the vector is full, it drops the oldest half in one erase before pushing. That costs less than shifting the whole vector on every write. A ring buffer would also work, but it makes the "oldest first" copy more awkward.

The log is guarded by device_->mutex_, like requests. SimCamera::ResetRequestCounts clears it, and SensorRegisterWrites returns a copy under that same lock. Tests should pin down several things:
- writes come back in order;
- a failed or rejected request (kErrorBadRequest) records nothing;
- after 4096 writes, the next write trims the log to 2049 entries, the newest 2049 in order;
- reset empties the log.